The motor loop picks up g_func_command, which the record writer sets after filling in values such as g_iLoadPosOffset. The accesses are plain, so the loop may see the new command but stale parameters, or act on a torn or cached value. Commands should arrive together with their data.

checkReceiveCommand reads g_func_command into a local with a plain load, dispatches when it is positive, and then stores 0. service_request_run case 12 also stores 2 with a plain write. On the other side, rec_do_action stores g_iLoadPosOffset and then sets the command to 4. Nothing orders those two stores as the loop sees them, and the compiler is free to re-read or merge plain accesses. I want publish/consume semantics. The writer uses smp_store_release, so on my side the load becomes smp_load_acquire. Once the loop sees a command, it also sees the stores the writer made before it. A full lock is more than this single-flag handoff needs.

The reset to 0 and the case-12 store only need WRITE_ONCE. Neither publishes data, they just keep the access whole. A race remains where a command the writer stores between my load and my reset to 0 gets lost. I leave that alone here. I need asm/barrier.h. A test should set the offset and command 4 from the writer side and check that the loop acts on the fresh offset.